Deleting a macro on the macro page happens silently, even when keys in some profiles are set to play it. Those keys then quietly lose their action. Before a macro that keys still use is deleted, the user should be asked, and told which keys and profiles will lose it.

ProfileStore can already read the key assignments of one profile and fn layer through GetKeyAssignments, using ReadRows on t_key_macro_data. Nothing answers the reverse question: which rows, across every profile and layer, play a given macro. The macro page needs that answer before its delete confirmation can count the keys and name their profiles. I could loop over every profile and layer and call GetKeyAssignments each time, but a single query is simpler and cheaper. It filters on macro_type equal to kMacroAssignment and on macro_value equal to the macro id, so key rows of other kinds that happen to hold the same number are not counted.

The new method takes m_db_lock the same way its siblings do. It reuses ReadKeyAssignment and returns ReadRows' result. The header comment promises table order, and since the query has no ORDER BY, that order probably comes from how the store reads the table. That needs a look.

MacroLibrary::UsersOf will likely build its key count and profile list from this. A test should show that an assignment in a second profile or another layer is found, and that a row of a different macro_type with the same value is left out.